Cancelling a pass works only on POSIX today. On Windows the tool does not build, and a Windows console has no way to stop a pass between rows. Ctrl+C, Ctrl+Break and closing the console should stop it there. The exit codes should stay as they are now.

`CancelExitCode` compares the signal number against SIGINT, SIGTERM, SIGHUP and SIGQUIT from `<csignal>`. It returns 128 plus that number, and 128 + SIGINT for anything else, such as a request that came from no signal. SIGHUP and SIGQUIT are POSIX names that a Windows `<csignal>` probably lacks. The cancel-signal class also uses `sigaction`, so neither file compiles there.

Wrapping these in `#ifdef` here would spread platform code around. Instead I take the four numbers as named constants from `framework/rtl/console.h`, which also provides the console stop events that the cancel class moves to. This file then needs no platform headers. I still need to check that those constants keep the POSIX values on POSIX, so exit codes like 130 do not change. I also need to check how each Windows event maps to a number.

A test should cover two things. Each of the four constants should give 128 plus itself. Zero, or an unrelated number, should give 128 plus the interrupt constant.